Today the installer artwork has the product name "Telmorquistan" built into the frame's header band and the welcome page's heading and first sentence. We want to produce artwork for other products. Each should show its own title, and a longer title must still fit. On the frame it must stay between the emblems. On the welcome page it must stay in the column above the Next button.

DrawFrame paints the header band with a product name it does not take as a parameter. PaintWelcome hard-codes "Telmorquistan" in the heading and first sentence and places everything at fixed y positions: disc at 262, heading at 375, rule at 392, body from 430 with 30 leading. A longer title would overrun the emblems or the panel. So both calls take the title as a string. The frame shrinks the title or sets it on two lines so it fits between the emblems above the subtitle. The welcome page fits the heading and the intro sentence to a column of width 444. It tries its steps through Fit, smaller scale before more lines for the heading but a second line first for the sentence, and then stacks the text upward from the last sentence. The disc shrinks, or is dropped when its radius falls below 28.

The bidi logic behind Text moves out into Paragraph, so the header comment for Text now points there. DrawAligned returns its ink box, and the welcome page checks each drawn line against the panel and the Next button's top. Callers of DrawFrame and PaintWelcome probably need a look to pass the title through. A test should check that the sample title reproduces the old positions, and that a long title stays inside these limits.